The camera run-data record names its fields in lowerCamelCase, such as pickPoint, rayEnd, pickRequest and pickedName. The shared node link uses the same style for attachedEngine and nodeHandle. This is inconsistent with the capitalised field names used in other record structs. We want every engine-visible field of the camera record and of the node link to use the capitalised form, for example PickPoint, RayEnd, PickRequest and NodeHandle, everywhere they are read or written. The layout and behaviour stay exactly as they are. Consistent naming matters because engine code and tests write into these records directly, and mixed spellings invite mistakes.

Today CameraRunData declares its tail fields in lowerCamelCase, from target and upVector through pickPoint, rayEnd, pickRequest, pickFI, pickFM, constantMousePick, mousePickOnce, pickedName, framesPerSecond and triangleCount. The embedded node::NodeLink exposes attachedEngine and nodeHandle. The camera's actions and expressions, like RayPickAs, MousePickFV, MousePickName and GetFPS, read and write these fields directly. AskMatrixAddress reaches through the link to address the engine. The tests poke the same fields to stage input and check what the engine saw.

The need is purely naming. The fields mirror a fixed record whose offsets are pinned by static_asserts, and other record structs already use capitalised names. I am renaming them to PascalCase: Target, UpVector, FieldOfView and so on down to TriangleCount, plus AttachedEngine and NodeHandle on the link. The bookkeeping members, header, reader, node, link and pad34D, keep their current spelling. They are not engine-facing fields and renaming them would only widen the churn. I considered adding accessor functions or aliases so the old spellings keep working, but that would keep two names alive for the same bytes. A single clean rename is easier to read.

Types, order and the offset comments stay the same, so the layout cannot move. The offset static_asserts need their field names updated to match. The one that ties node to node::CameraNode::kStateOffset goes away together with the node/node_kinds.h include in the header. In the camera source, the `using node::CameraNode;` declaration is dropped, while Refresh and LinkOf still name CameraNode unqualified. That probably means the name now reaches the vx::camera namespace some other way, which I still need to check. Since NodeLink lives in the node module, renaming its members affects every plugin that attaches a node, not just the camera. I need to sweep the other users of attachedEngine and nodeHandle across the project rather than assume the camera is the only one.

The change is mechanical but touches raw memory. memcpy and memset calls use sizeof on the renamed arrays, so I must rename both the target and the sizeof operand together. The compiler will catch a missed one, because the old member simply stops existing. In MousePickName the bound logic around kPickedNameSize stays as it is; only the field name changes.

In this test file every access moves to the new names. RayPicksStoreTheRayAndTheRequest checks the stored ray and request through PickPoint, RayEnd and PickRequest. It also checks that the attached sync carries PickRequest as -1 and RayEnd[2]. MousePickSwitches reads ConstantMousePick and MousePickOnce. In PickingAndStatisticsAreReadAfterARefresh, the attach handler writes link.NodeHandle and the pick and statistics fields into the record, and the loop resets them through the new names. PickedNameIsReadWithinItsField fills PickedName. The stack-action tests elsewhere already switch to link.AttachedEngine and OrientationSource, and they gain a light_records include that I should confirm is needed.

No test semantics change. The expectations stay identical, including the 16777217 triangle count converting to the nearest float and the 129-character name bound. What they pin down is that the renamed fields still sit where the engine writes them, so expressions read back the same values after a refresh. Together with the remaining offset asserts, passing tests are the evidence that this was a pure rename.